System sound IDs are scattered as file-local constants and bare numbers across the stage, ranking, pause, replay, option and title code, and some of them duplicate each other, like the confirm sound defined as 1 in several places. Every sound request should name its sound from one shared place, so the same sound can't drift to different numbers and readers can see which sound plays without looking up magic values.

Right now this file declares its own SOUND_CONFIRM = 1 and SOUND_EXTRA_LIFE = 15 in the anonymous namespace. AddStageResults requests the extra-life sound once per life gained, and GameEnd plays confirm when the player presses through without a ranking entry. Other files do the same thing their own way. The replay save code uses an anonymous enum, the ranking code has 1, 6 and 16, and the pause code has 1, 2 and 4. The option and title scenes pass raw literals to RequestSystemSound and use 0 as the last argument of PlayCursorSound. Nothing ties these together, so a renumbered sound would have to be caught in every copy. The fix I want is to have each call site name its sound through the shared syssound names: Confirm, Cancel, Refused, Cursor, MenuOpen, ExtraLife, RankingPanel and RankingEntry.

I'll drop the local constants here and refer to syssound::ExtraLife and syssound::Confirm. I'm keeping TEXT_RANKING_PROMPT and MENU_CHOICE_REPLAY local because they aren't sounds. The values have to stay exactly as before: Confirm 1, Cancel 2, Refused 3, MenuOpen 4, RankingPanel 6, ExtraLife 15, RankingEntry 16 and Cursor 0. Otherwise the change would quietly alter what plays. The syssound header has to be reachable from this file, probably through an existing include, and that needs a check. A test should pin these numeric values so that any later renumbering shows up as a failure.